The verification tests spoil a written archive byte through a process-wide switch that every test has to remember to disarm. The headless unattended run also builds its own packer, so a test cannot reach it. Tests should be able to drive the headless run with a packer they have configured themselves, with no global state left behind.

Today RunHeadless checks IsUnattendedCommandLine and then, inside its try block, constructs a SevenZipPacker, applies ConfigurePacker, and goes on with the list, the HeadlessMainWindow and the startup. A test of the headless path cannot hand in a packer, so the corruption seam sits in a global, InjectSpoiledByte, and the verify test has to reset it in TearDown. The spoiling is moving onto the packer itself (SpoilWrittenByte, passed to StreamWriter as spoilAt), so the run must accept an existing packer. I'll split the function. RunHeadless stays the public entry point: it checks the command line, loads and configures the packer, and catches a load failure, reporting it through UserTextOf. Everything after that moves into RunHeadlessWith, which takes a packer that is already configured.

RunHeadlessWith can be called directly, so it repeats the command-line check. Then a bare argument list still gets NoDisplayNeedsAll and ExitFailure. I also need to declare RunHeadlessWith and forward-declare SevenZipPacker in the header. The test should pin down that a spoiled signature byte, set on the test's own packer, makes the run end with ExitEntriesFailed and that the log explains it.